The picture services can import and export pictures, but they cannot compress a picture into a PICT holding JPEG data, turn a picture file into a JPEG file, or pull the JPEG out of such a PICT. Callers that want a JPEG from a BMP or PICT source have no way to get one. These paths are wanted, along with tests. When a file holds no usable JPEG, for whatever reason, the extraction must fail with the stream error (-43). It must leave the original file byte for byte as it was and must not leave a stray .jpg behind.

The test file already has a PictureServices fixture with a sample BMP and tests that export pictures and read them back. Nothing yet exercises compression or JPEG extraction, because those entry points are new. The library side now has QtCompressPictureFile, which writes a version 2 PICT whose one drawing opcode, 0x8200, carries an image description and the JPEG. On the service side there are ConvertPictureFileToJpeg, CompressPictureFile and ExtractJpegFromPictFile. ExtractJpegFromPictFile finds the opcode and reads its 32-bit length. It searches the data, skipping the lead of 82 bytes, for FF D8 FF, writes the JPEG over the file and renames it to .jpg.

I want three tests. The first converts the sample BMP to JPEG through the service. It checks that no .pct is left and that a .jpg exists and decodes as 4 by 3, with a channel value near the sample's. The second compresses to a PICT and reads it back with QtReadPict, checking the first pixel's three channels within a tolerance of 8. That lets JPEG loss pass but catches a wrong or missing image. For this to pass, the PICT reader probably has to decode the 0x8200 opcode; that still needs a look. The third covers the failure contract.

I could hand-assemble broken PICT files, but that would duplicate the layout of CompressedPict in the test. It would also drift if that layout changes. Instead I compress once with the library and mutate the good bytes. To locate the pieces I add a small FindBytes helper over std::search. I search for 82 00 00, the opcode plus the high byte of its length, which is zero for data this small. That makes an earlier accidental match unlikely. Then I search for FF D8 FF to find the start of image. ReadAll and WriteAll keep the file handling to one line each. That needs the algorithm and iterator headers.

Each failure case should take an early exit in the extractor. Clearing the byte after FF at the start of image removes the marker. Setting the length to the whole file's size pushes the data past the end. Setting it to soi minus opcode minus 6 ends the data exactly at the start of image. That length is still at least the 82-byte lead. Because the scan requires i + 3 <= dataEnd, the marker is out of reach. A plain uncompressed PICT behind a 512-byte zero header has no 0x8200 at all. Cutting the good file just before the opcode tests truncation. For every case the result must be -43, the file must read back identical, and no .jpg may exist. That pins down that every check runs before the file is truncated and rewritten.

Some things I leave out. The no-extension rename path and the case where the renamed path equals the source aren't tested here. The showProgress flag is ignored by this library, so tests pass false.

Each test writes into TempDir under its own base name, so runs don't collide. Each removes what it created. The failure loop reuses one .pct path and rewrites it per case. The earlier ASSERT on a found start of image stops the cleared-marker case from indexing past the end if compression ever changes shape.